The player window's full screen has a gap. When the window manager itself restores a maximized player window, through its own key or its window menu, our full screen never ends. The window stays border-less, the Esc hint stays up, the screen saver stays held and the page can stay in its own full screen. Restoring should end full screen cleanly and put the window back where it was before. Esc and the page's exit button should keep working as they do now.

The Esc path should also stop going through a signal on the hint label that exists only so tests can fire it. Tests still need some way to press Esc and to read the saved size.

At present, position_changed records the outer size and, only when the position is maximized, takes the window border-less over the screen and shows the hint. Any other position returns early. Leaving happens only in leave_full_screen, which is reached through HintLabel::feedback. The hot key emits that signal, and so does page_full_screen on a toggle-off while maximized. Nothing tracks whether we are in full screen, so a restore to normal by the window manager goes unnoticed. I'll add a full_screen_ flag and split the work into enter_full_screen, leave_full_screen and end_full_screen. A restore to normal while the flag is set clears it and moves the window back to restore_rect() when that is valid. It then runs the common ending: resizable border, hint hidden, inhibitor released, page out of its own full screen. Esc differs from this. It goes back to the saved size and centres the window.

The page flag needs care. When we trigger ExitFullScreen ourselves, the page echoes a toggle-off request. That echo must not call leave_full_screen again after a window-manager restore has already placed the window. So end_full_screen clears page_full_screen_ with std::exchange before triggering the action. page_full_screen acts on a toggle-off only if the flag was still set and the window is maximized. The toggle-on path sets the flag itself instead of copying toggleOn().

HintLabel and its feedback signal go away. hint_ becomes a plain QLabel and the hot key connects straight to leave_full_screen. The public saved_width/saved_height accessors move behind a friend testing_support::PlayerWindowAccess, which also offers press_esc. The tests that read the saved size or emitted feedback need updating to use it. A test should pin down that a window-manager restore from full screen brings back the frame and the earlier rectangle and hides the hint. It should also check that the page's echo does not move the window again.